When the program is launched with receipt files (for example from the command line or by opening files with it), those files are ignored and the window just shows the restored draft. The opened files should be added to the report as receipts, on top of the stored draft, so that opening files with the app actually does something.

Right now the AppRoot constructor fires controller_->restore() without awaiting it. The window opens on an empty report, and the stored draft replaces it whenever the restore finishes. AppRoot has no way to receive the files the program was started with. If I just added them to the controller in the constructor, the restore would probably land afterwards and wipe them. So the adding has to be sequenced after the restore.

I'll take a std::vector<std::string> of opened files, defaulted to empty and placed before parent, so only existing callers that pass no parent keep compiling. A private coroutine, start, awaits restore() and then hands the files to addOpenedReceipts. It returns early when the list is empty. The constructor still doesn't wait on start, so the window still opens immediately. The caller that builds AppRoot from the command-line arguments still needs updating. A test should check that files passed at startup end up in the report after a stored draft is restored, and that an empty list leaves the draft untouched.